The relay tool reads its command-line options with hand-written loops that each separately handle the "--name value" and "--name=value" spellings, and `--lan-host` and `--rtt-us` each repeat that logic with their own hard-coded prefix lengths. I want all options read through one consistent rule, so every option accepts both spellings the same way and no prefix length can drift out of step with its option name.

Right now `lanHostArgument` walks argv and returns `argv[i + 1]` for a bare `--lan-host`, or `arg.substr(11)` for the joined form. `rttArguments` has its own copy of the same loop, with `substr(9)` for `--rtt-us=`. It advances `i` past a consumed value, while `lanHostArgument` doesn't need to because it returns at once. Those magic offsets only work because someone counted the characters. The cleanest fix is one helper in an anonymous namespace that collects every value of a named option, in argv order, deriving the joined prefix from the name itself. `rttArguments` then just iterates those strings and keeps its existing comma splitting. `lanHostArgument` takes the first value, or an empty string if there is none.

I need to keep behaviour identical. First match still wins for `--lan-host`. A trailing bare option with nothing after it is still ignored, because the `i + 1 < argc` guard stays and the joined-prefix test can't match a bare name. Values of other options are still not skipped, just as before. Repeated `--rtt-us` flags still accumulate in order. A test should cover both spellings for both options, several `--rtt-us` occurrences, a dangling `--lan-host` at the end, and the empty result when the option is absent. The callers' signatures stay the same, so nothing else should need to change.